Refreshing a connected SQL Server or database node whose server is unreachable for the moment leaves the node without its connection string and without the login that worked. The user then has to type the login again later. A failed refresh should keep the connection and the saved credentials so the next refresh can reconnect without a prompt.

Today AtualizarNode disconnects the node through DesconectarNode and then calls ConectarServidor or ConectarBancoDados, just as a first connection would. When the open fails, those functions call EsquecerCredenciais. ConectarServidor also checks the stored auto-login password and probably goes on to ask for a login. The disconnect itself probably clears the tag and the stored user and password as well. A refresh against a server that is briefly down therefore loses the connection that worked. I don't want to change what happens on a failed first connect, where forgetting a bad login is right. So I'll give both connect functions a flag for forgetting on failure. In ConectarServidor the flag returns false before the forget-and-ask path. In ConectarBancoDados it skips only EsquecerCredenciais.

AtualizarNode has to save the tag, user and password before disconnecting and write them back afterwards. Then it connects with forgetting off. The connect may rebuild the node, so I'll look the node up again by key and return false if it is gone. The test uses a SQL Server tag pointing at 127.0.0.1 port 1, which should not answer, and is skipped when no ODBC driver is installed. It checks that the refresh returns false, the image drops to SqlServer, the tag, user and password are unchanged, and no login was asked for.